Saving a large engine today means building its whole snapshot in memory first and then writing that buffer out. The process therefore briefly holds a second full copy of the engine's state. For big memories that doubles peak memory just to save, and the file write cannot begin until the whole snapshot exists. I want every stateful engine to be able to hand its snapshot to a caller-supplied consumer, such as a file writer, in moderate-sized pieces as the bytes are produced. The concatenated pieces must be byte-for-byte identical to the in-memory snapshot, so loading is unchanged.

Right now SnapshotWriter has one mode. Its constructor writes the header with a zero body length into out_, every field goes through grow() into the same growing buffer, and finish() patches the body length into the header and appends the checksum. snapshot_engine wraps this: it makes a writer, calls write_state, and returns the buffer. The format puts the body length in the header at offset 24, before any of the body. That is the real obstacle to streaming: I cannot send the header until I know how long the body will be.

I see two ways round it. One is to change the format, for example with a length trailer or a chunked body. That would break every existing snapshot and the reader. The other is to run write_state twice: once into a writer that only counts bytes, then again into a writer that knows the length up front and sends the header immediately. Writing the state twice costs CPU but no memory, and the format stays exactly the same. I take the second route. The writer gets a Mode of whole, streamed, or measuring, plus a private default constructor exposed through a static measuring() and a body_length() accessor. A new constructor takes the announced length, a SnapshotSink, and a piece size defaulting to 1 MiB. That size is small enough to stay cache-resident while crc32c runs over it, and large enough that the per-piece sink call is negligible.

In streamed mode, grow() sends the buffer before it would exceed piece_bytes_ as long as the buffer is non-empty. A single field larger than a piece therefore still lands in one piece, and a piece size of 1 cannot loop forever. I clamp piece_bytes to at least 1. The checksum runs incrementally over each piece as it is sent, so finish() can emit the last piece and the checksum without ever seeing the whole. The measuring writer should not copy bulk data at all. For string and raw_floats a counted() check adds the size and returns early. Small fields still go through grow(), which in measuring mode folds the buffer into passed_ and clears it. body_length() subtracts the header except when measuring, because a measuring writer never writes one.

A streamed finish() has to check that what was written matches what was announced. If the two passes disagree, the header is already out and the snapshot is wrong, so it faults. The engine is only read, so a Fault or an exception from the sink leaves it intact. I'll say that in the SnapshotSink comment. reserve() becomes a no-op outside whole mode, because reserving in a streamed buffer would defeat the point.

Each engine needs a snapshot_to member next to snapshot(). Metacognition, MultiHopReasoner, HKVC and QuantumAttentionHead each get a one-line forward to a stream_engine_snapshot template, and the engine-contract comment grows from four members to five. I still need to check that every other engine with write_state gets the member too, and that any writer method bypassing grow() honours the mode. row() from a RowStore and the sign-packed rows are the ones to check.

The test should pin down the invariant directly. For each engine type and several change counts, stream with piece sizes of 1, 13 and the default, concatenate the pieces, and require equality with snapshot(). Size 1 exercises the oversized-field path, and 13 catches misalignment. A benchmark that streams to a file with fsync, next to the existing save-to-file one, shows whether the double pass costs more than the saved copy wins back.